The keyer reader sometimes decides the serial port is lost when it isn't. If a read fails once, the line then goes quiet for a while, and another read fails, the two refusals together count as a long spell of failure. The operator is told the keyer is gone and it gets closed. Only a port that keeps refusing read after read, with nothing else in between, for the full lost-after period should be treated as lost. A stray fault around idle time should not drop a working keyer.

Today RunKeyerReader sets `failing` and records `failing_since` on the first kPortFailed from WaitForKeyerPortByte. It clears `failing` only when a byte is read. Any other result leaves the spell open, such as a wait that ends with no byte. So one refusal, a long quiet stretch and then one more refusal is enough: the second refusal sees `now - failing_since >= kKeyerLostAfter`, sets keyer_port_lost and breaks. Two isolated faults minutes apart end the keyer, though the port answered normally the whole time in between.

The fix is to treat only an unbroken run of refusals as loss. Any result other than kPortFailed should end the run, not just kPortByteRead. Resetting on every non-failure removes the quiet-gap case. I also want to count the refusals in the run as well as time them. Time alone still lets a couple of slow refusals span kKeyerLostAfter. A dead port refuses quickly, each attempt paced by the read time-out, so it piles up many refusals in that period. I'll require at least a small fixed number, roughly a tenth of what a dead port would produce, together with the elapsed time. I'll keep the first-failure timestamp taken on the refusal that starts the run, and test both conditions with `>=`.

Edge cases: the run counter must reset on byte reads and on every other non-failure result. The loss check happens only on a refusal, so the time can never be satisfied by waiting alone. What the window thread does with keyer_port_lost and reader_done stays as it is. A test should pin three things. A refusal, a quiet result and a refusal after kKeyerLostAfter does not mark the port lost. Too few refusals over that span do not either. A steady stream of refusals lasting kKeyerLostAfter does.